The pass tests over-specify and scatter their setup. The failed-pair test insists that the result's route steps are empty, which is not part of what that test is about: a failed pair should end the task with no solution, zero iterations, a positive objective, one failed pair and the expected failure text. Separately, a graph helper sits apart from the only test that uses it. The tests should check only the intended behaviour and keep their setup next to the test itself.

In FailedPairPassesEndTheTask the test checks that solutionFound is -1, iterationsDone is 0, objective is positive, pairs[0].failed is 1, and the exact failure text. It also checks that res.routeSteps is empty. That last check ties the test to what happens to be left in the route steps after the failure. That is probably not something callers rely on once the task has ended with a failure. If the way route steps are filled changes, the test would break for the wrong reason. I drop that one assertion and keep all the others, so the failure path stays pinned by its code, counters and message.

The file also defines everyPointToEvery(n, hours) as a free helper. Only WhatTheStartPointOffersAtEachTimeStep calls it, with 4 points and 0.1 hours. A file-level helper invites reuse that doesn't exist and moves the graph's shape away from the assertions that depend on it. I build the graph inline in that test instead. For each of the 4 points it adds an arc to every other point, with 0.1 hours and 1 as the third arc field, and a short comment saying every point reaches every other. The graph stays the same, so PassParts and the transition counts see identical input.

Nothing else in this file should call the helper. I still need to search the project to confirm no other test uses it before deleting it. Both tests should otherwise keep passing unchanged. The start-point test keeps pinning the refusals and deferrals offered at each time step.